Headless runs of the host keep far too much in memory and report setup problems too late. Every traced call, every hot colour and every desktop call stays in memory until the run ends, so long scripted runs keep growing. A `--trace` path or `--snapshot` directory that cannot be used is only found after the whole run. A bad wallpaper gets a generic "cannot read" with no reason. I want memory use to stay flat, bad `--trace` and `--snapshot` targets rejected before anything runs, and wallpaper errors that say why. A script that ends with a panel still open should also be reported.

Today `run_headless` builds a `Host` and hands it an `ActionQueue` built from `config.actions`. It lets the host's `CallTrace` record every call line. Only after `run_color_request` returns does it write the trace through `write_trace_file`, which dumps the lines, the per-op counts and the problems in one go. The request runs with `config.request` as given, so the hot callbacks are presumably kept as well as printed. The simulated desktop keeps its own call log, which nothing in the headless path ever reads. Each of these grows with the length of the run. The trace is also the only place a bad `--trace` path shows up, and that happens at the very end.

The fix is to stream rather than accumulate. I set the trace window to 0 so the `CallTrace` keeps counts only. I give it a `TraceFile` sink that receives each call as it happens, and I finish that file once the run is over. Opening the file before the host does any work lets an unusable path fail at once with `kExitUsage` and a reason in `problem`. I give the snapshot directory the same up-front check through `prepare_snapshot_dir`. I copy the request and set `keep_hot = false`, because the callback already prints each hot colour line by line. I call `desktop.keep_call_log(false)`, since its calls are still counted either way. I replace `ActionQueue` with a small local `ListInput` that reads the configured actions by reference instead of copying them, and that still answers `remaining()` for the leftover note. I could have kept `write_trace_file` and simply cleared the trace periodically. That would still hold a window of lines and would not catch a bad path early, so streaming is simpler and covers both problems.

`load_wallpaper` now takes an error string, so the message can say why the file was refused: a directory, a file over `kMaxWallpaperFileBytes`, or an image too large. It becomes "cannot use the wallpaper PATH: REASON".

The exit handling needs care. At present a trace-write failure returns `kExitRun` immediately, before the abort message and the notes are printed. I now record `code = kExitRun` and carry on, so the user still sees why the host aborted or the activation status. An abort still returns `kExitRun`, and otherwise `code` is returned at the end. I also add a note for when `host.input_ended()` is true and the script was non-empty, meaning the host cancelled a panel that was still open. One edge case remains: with no actions, input ending is normal and should not produce that note.

The Windows front end's `run` does the same things. It opens the trace first, prepares the snapshot directory, clears `keep_hot` and finishes the trace. So `write_trace_file` has no callers left here and its declaration in the header should go. Anything else that still calls it needs a look.

Tests should check several things. An unwritable `--trace` path and an unusable `--snapshot` directory each exit with the usage code, print the reason, and produce no result line. The trace file's contents match what the old writer produced for the same run. A failing trace finish still prints the abort error. A directory given as wallpaper reports "is a directory". The new note appears only when a non-empty script leaves a panel open.